The web front-end draws the grid in fixed colours: the square is a hard-coded grey, and the text and shading do not change. It ignores a dark colour scheme and the browser's forced (high-contrast) colours. The board should follow the system's colours as they are now, as the Windows front-end already does with its system colours, and redraw when the scheme or forced colours change.

This header is the web front-end's DOM layer. Each function is one call into the browser, and it can add elements and set text, attributes, styles and colour styles. The page paints Shape1 in a fixed grey, and it gives cell, label and swatch colours to the browser unchanged. It has no way to learn what the page's colour scheme resolves to, to know that forced colours are active, or to hear of a switch. The shared ColoursToDraw mapping needs those role colours the same way the Windows painter passes it its system colours. So I am declaring four calls here. SystemColour returns a CSS colour, such as a keyword or var(--face), as the page resolves it now. ForcedColours reports whether high contrast is on. ListenForColourScheme calls sudoku_colour_scheme_change() when dark or forced colours change. SetCustomColour sets or removes a `--name` property on the container.

Setting custom properties is better than styling every element inline. The style sheet keeps its own colours, and under the light scheme removing the property brings back exactly what was designed. SetCustomColour therefore takes std::optional, so I need to include <optional>. The page caches the role colours and returns early when they are unchanged. When they change, it re-applies the cell, label and swatch colours from the shown board. A test should check that repeated scheme events with the same colours do nothing, and that the light scheme leaves no overrides behind.